When a shadow map's framebuffer cannot be made, the program logs an error only once and then runs on with shadows that silently do nothing, because the framebuffer is made lazily and later lookups just return null. A shadow map without its framebuffer is useless. Start-up should stop at that point with a fatal message naming the map.

Right now `Shadow::init` sets `fbo` to null, clears `fboFailed` and returns whether `getFbo()` succeeds. `getFbo` builds the framebuffer lazily through `MemoryManager<Fbo>`, calls `generate()`, and on failure logs `LOG_ERROR` once and sets `fboFailed` so the frame loop does not repeat the message. The effect is that a broken framebuffer only becomes a logged error and a null pointer that every caller must check. I will move the framebuffer creation into `init`, ahead of the shader program lookup, and on failure reset `fbo` to null and use `LOG_FATAL("Failed initializing %s")`. The missing shader program stays a debug message, as it is now. With creation moved out, `getFbo` becomes a const accessor that returns null only before `init`, and I can drop `fboFailed` from the header.

Callers that checked for a null `getFbo()` in the loop probably still need a look, since they no longer have to handle that case after `init`. The header comment has to say that failure is fatal. For the test, I can force `generate()` to fail by giving a canvas width larger than any GL texture limit (`1u << 20`) and then use `EXPECT_EXIT` to check for exit code 1 and the text "FATAL: Failed initializing shadow11".